The JSON benchmarks only time the full editor snapshot, about 20 KB including the sample's 960 peak values. That is what gets sent after a load. Most ticks send the snapshot without peaks, so the common case is never timed, and any gain or loss there is hidden behind the peak-number cost. The benchmarks should also report the serialisation time and size of that smaller snapshot.

Today makeState always builds the full snapshot: 49 parameters, a sample object whose "peaks" array holds 960 values as doubles, the voice snapshot and hostBpm. stateToJson times bridge::toJson on that object and records json_bytes. Because the number formatting for the peaks dominates, the result says little about the snapshot the editor actually sends on most ticks, which is the same object minus the peaks. The simplest fix is to give makeState a parameter that defaults to true, so existing callers keep building the same full state. When it is false, the "peaks" property is left off the sample object. The random generator still draws the peak values, so the rest of the state stays identical between the two variants. Writing a separate builder would duplicate the parameter and voice setup and could drift apart from it.

A new benchmark, steadyStateToJson, mirrors stateToJson on makeState(false). It also reports json_bytes, which lets a reader check that the payload really is the small one. I expect it to be around 1.5 KB, but the counter will confirm that. The comment on makeState needs a line noting that the no-peaks form is the usual tick. Correctness of the number output is a matter for the tests, which compare bridge::toJson against juce::var's own string form. The benchmark only pins down timing and size.